Inserting fillers into a layout treats a table as if it were only its first occurrence. When a field has OCCURS n, its tag spans one occurrence, and the storage of the other occurrences is taken for a hole. Fillers then land inside the table's storage, and a hole after a table is measured from the wrong start. The filler feature should count a field with OCCURS n as reaching over n times its span, with OCCURS m TO n reaching n. Otherwise the generated layouts are wrong.

Today InsertFillers takes the start of a gap as the To of the field before plus one. A tag covers a single occurrence, so for "05 T OCCURS 12 TIMES PIC X(10)" at 11:20 the next field at 131 looks like it has a 110-byte hole. I want a helper that reads the OCCURS count from the clause text and a second one that gives the last position the storage reaches. The reach end is from + times × (to − from + 1) − 1, and it falls back to To when there is no OCCURS or the tag is inverted. InsertFillers then calls tagReachEnd instead of TagTo.

Parsing the clause needs care. I split words at blanks, the clause mark and sentence-ending periods, and skip commas only between words. A period inside a number like 9.5 must not split a word, so I split at a period only when it ends the text or a blank follows it. Quoted literals are skipped whole, so a VALUE 'OCCURS 5' does not count. For "OCCURS m TO n" I take n, because the storage can reach that far. A count below 1, or an unreadable number, gives 1.

The tests should pin down two things. A table followed by the next field right at its last occurrence gives no filler. "OCCURS 1 TO 4" on 1:5 reaches 20, so the hole before 26 is 21:25. I also want fillers without a value to drop the VALUE clause instead of writing "VALUE .".